The header viewer offers no way to change a header file without leaving it. To fix a template I have to quit, open the file in an editor, start the viewer again and find my place. I want E to open the selected header in my editor from both the list and the header view. Afterwards I should come back to where I was. In the list, that means the same entry selected, even if files were added or removed meanwhile. In the view, the file is checked again and shown in the same mode (template or simulation).

SelectHeader does three things in one pass before its key loop: it clears the rows, searches for headers, and draws the grid. The only thing it does to keep the selection is clamp currentHeader when the list has shrunk. That worked while the list was drawn only on entry. Once E can hand control to an editor and come back, the list has to be searched and drawn again inside the same loop. The clamp is then too weak. If the editor, or another shell, adds a file that sorts before the selected one, the selection silently moves to a different file.

I'll split the search-and-draw part into a DrawList helper that SelectHeader calls at first and again after each edit. Before it searches, DrawList remembers the path of the current entry. After it searches, it looks that path up and selects it if it is still there. Only when the path has gone does it fall back to the old clamp. I match on path rather than index or display name because path is what uniquely names the file. One edge case: when the list was empty, the remembered path is an empty string. An empty path should never match, so the fallback applies. DrawList returns the count, so the loop's count variable becomes mutable and is refreshed after an edit.

The actual editing belongs to another unit, EditSelectedHeader, which takes the hint to show on the key line if something goes wrong. From the list that hint is "Press a key to return to the list."; from the view it is "Press a key to return to the header.". To support this, the helper that shows a message until a key is pressed gets its hint as a parameter. RefuseHeader becomes a thin wrapper around it with the list hint it already used.

The view loop in the viewer's main file also has to handle E. After the edit it redraws the views' key line and re-shows the file. That means DrawViewKeyLine can no longer stay in the anonymous namespace. I'll move it out and declare it in the header-list header with a short doc comment. The main loop now tracks a simulating flag: it is set when Alt-S runs the simulation and cleared by Alt-T and whenever a header is picked from the list. This lets an edit bring the file back in the same view. If the re-check refuses the edited file, viewing turns false and the loop falls back to the list, as it already does for refusals.

While I'm in the key loop, I'll also make the quit test use IsLetterKey(key, 'Q') instead of comparing characters against 'q' and 'Q'. The new E check uses the same helper, so both letters are treated alike. The header comment for SelectHeader should mention E as well.

For tests, the part that matters most is terminal handling around the editor. An end-to-end test under tmux can use a VISUAL script that stops its own job with TSTP. It should check that the alternate screen and mouse reporting are off while the job is stopped. Then, after fg, it checks that the edit landed, that both flags are on again, and that the viewer's title is back on screen. A list-level test should pin down that the selection follows its path when a new file sorts ahead of it, and that the clamp still applies when the selected file is deleted.